The files the application writes for the user, namely the settings file beside the executable, resources saved out to disk and safely copied files, come out with default permissions, so other accounts on the machine can read them. They hold the user's own settings and data, so each should be readable, and where relevant writable, only by its owner.

Today the header promises little about permissions. WriteSettingIni writes section [settings] of Setting.ini, and the header only says a missing file reads every key as "". SaveResourceToFile promises that the result is writable. CopyFileSafely promises only that it never copies a file onto itself and that the target holds the copy. The implementations probably take whatever mode the process default gives, which is usually readable by everyone. I want the contract to say owner-only, and then make the code match it. The code changes probably belong in the implementation file, and that still needs a look.

For the two temporary-file-and-rename helpers, I'd set owner read and write on the temporary file before the rename. That way the target never exists, even briefly, with wider access, which is better than changing its mode afterward. CopyFileSafely must not copy the source's mode: a read-only or world-readable source still has to give an owner read-write copy. For the ini file, I only apply the restriction when the write creates the file. An existing file's permissions are the owner's choice, so I leave them alone. Tests should check the permission bits after each function, including a fresh ini file, a copy from a read-only source, and overwriting an existing target.